Opening an input or output file currently zero-fills its whole I/O buffer up front, even though only the bytes actually read or written are ever used. With large block sizes, or many files, that is wasted work at open time. Buffers should be allocated without being cleared, and reading and writing should behave exactly as before.

Both OutputFile and InputFile hold their buffer in a std::vector<char> sized to the block in the constructor. That value-initialises every byte. Nothing depends on those zeros. OutputFile only hands out bytes before used_, and InputFile only reads between pos_ and end_, which refill fills from gzread. I'll switch buf_ to std::unique_ptr<char[]> created with new char[block]. That form leaves the chars uninitialised, unlike make_unique, which would zero them again. The size then has to live somewhere, so I'll add a block_ member next to the pointer.

Every buf_.size() becomes block_ and every buf_.data() becomes buf_.get(). For OutputFile that covers write, put, write_block and flush. For InputFile it covers refill, read_line and data(). The headers need <memory>. I'll leave a comment on each member saying the buffer is not zero-filled and why that's fine. The boundary checks have to keep exactly the same comparisons: > in write, == in put, and <= and >= in write_block. Tests should pin down round trips at those block boundaries, with sizes just under, at and over the block, plus line reading across refills. A memory checker run would catch any read of unwritten bytes.